Two things the ticket window does are not pinned down by any test. First, when a ticket marked "Add to KB" is closed, the knowledge-base article it opens should carry the ticket's description and its attachments. The article should also come into being before the ticket is written closed, so that a ticket the database refuses to close stays open while its article is already on screen. Second, a ticket window closed right after a save, with nothing changed since, should close its post saving it. After a later change, the post should be left to the window's own close. Both need guarding against regressions.

The commands tests already cover the Save button, which posts the ticket instead of letting the client save it. Nothing covers what closing a ticket with "Add to KB" produces, or in what order. The same goes for what happens to the post when the window closes after a save. These are easy to break without anyone noticing. A reordering inside subCloseTicket could write the ticket closed first and lose the article when the database refuses. A change in close handling could drop or duplicate the post's own Close call.

For the KB case I point the KBPath setting at the profile's Knowledge Base public folder and save the settings. I write a small file, jam.log, with testsupport::writeFile, which means this file needs TestSupport.h. Then I run the scenario twice, once with the database taking the close and once with readOnlyDatabase in place. A SCOPED_TRACE names each pass. Ticket numbers 7 and 8 keep the two passes from touching each other's rows. On each pass I fill the ticket, type an HTML body, attach the file, tick "Add to KB", save, and call subCloseTicket on the last handler. I call it inside a ScriptedAnswers scope so any boxes raised by the refused write are answered rather than left hanging. Afterwards I restore a writable database before reading blnClosed. That flag should be true when the database took it and false when it refused.

In both passes the active inspector must hold an item of class kKBArticleClass. Its HTMLBody should contain the ticket's description text. It should carry exactly one attachment named jam.log. Checking the refused pass this way is what pins the order: the article has to exist even though the close never reached the database. I close the article and the ticket with olDiscard and tick between passes so nothing carries over.

For the window-close case I open a ticket, set Custom Status to Pending, and save. In one variant I then change the status to Open. An ItemCallRecorder watches the close of the window. Filtering its calls on kTicketPostClass for "Close" should give exactly "Close(0)", save mode 0, when nothing changed since the save. When something did change, it should give an empty list, leaving the post to the window's own discard. Recording calls is better than checking stored values here, because the point is which close the handler issues, not what ends up in the store.

Both tests end by asserting that foundation::errorShown() is false. A refused database write or a close of an already-closed item must not surface as an unexpected error report.

I am writing these as checks on existing behaviour. If either fails, the close path in the handler needs a look rather than the test being bent to fit. Whether the ticket window already builds the article before the database write is exactly what the refused pass will show.